When a kit loads, every layer voice decodes its sample file and keeps a private copy of the PCM. This happens even when several layers or sounds point at the same file, and even when that file was decoded a moment ago. Loading is slow and memory grows with every duplicate. Identical, unchanged files should be decoded once, and every voice that uses one should play the same in-memory audio. Each voice should still behave as it does today: silent and reported when it has no audio or no free slot.

Today SampleVoice takes a raw int16_t pointer and a byte length. It divides the length by kOutputBlockAlign to get a frame count and builds its own PcmBlock through PcmBlock::create when the count is above zero. It holds that block as a unique_ptr and acquires its first mixer slot with the raw pointer. Ownership is exclusive, so voices cannot share decoded audio. On the loader side, the shared WaveReader buffer is read and then released for every voice. I want the voice to take a shared_ptr<const PcmBlock> and hold it for its whole life. That keeps the block alive for as long as any slot refers to it, without the loader having to track lifetimes. It also lets the loader hand cached blocks to many voices. I keep the pointer-and-length constructor, which the preview voice probably still uses, and have it delegate after copying into a fresh block. I also add a pcm() accessor so callers can see which block a voice plays.

The edge cases have to match the old behaviour. A null block stays null. The copying path gives null when there are zero frames. A non-null block with zero frames, which can happen after DecodeSampleFile truncates a short stream, has to be reset so that no slot is acquired and the usual failure prompt appears. Because the block is const, the mixer must only read it; whether acquireSlot takes a const pointer still needs a look. A test should confirm that two voices built from one block share it, that an empty or missing block leaves a silent voice, and that the copy constructor still yields the right frameCount.